The main window's top-right placement is computed inline in OnInitDialog, so it can only be checked on whatever screen the test machine happens to have. I want that placement to be testable for arbitrary screen widths, including narrow screens, with unchanged behaviour.

Today OnInitDialog starts a width at 355 and replaces it with the larger of 355 and the primary screen's width when there is a screen. It then moves the window to width minus 355, one pixel down. The window lands against the right edge and never goes left of 0. The test can only repeat that formula against the real screen, so widths like 1024 or a screen narrower than 355 never get exercised.

I'll pull the arithmetic into a free function in the app namespace that takes a screen width and returns the left edge. I'll declare it in the header so the test can call it directly. When there is no primary screen, OnInitDialog passes 0, which clamps to 0 just as the old fallback of 355 minus 355 did. The test should check that the window position matches the function's result. It should also pin the values: 1280 gives 925, 1024 gives 669, 355 gives 0, and 320 gives 0.